The OSTC protocol test file has grown repetitive and is hard to maintain. The check that transfer progress counts each whole percentage from 0 to 100, in order, is copied word for word into both the screen dump and firmware upgrade tests. A few tiny tests exist only to check one helper on their own. The upload test re-checks the settings merge field by field, although the merge has its own test. The screen-dump file-name table spells out rows that keep the name unchanged one at a time. Trim this to fewer, clearer tests without losing coverage.

Two tests, screenDump and firmwareUpgrade, each gather the overwriting progress messages from the sink's calls, where the second element is true and the text ends in '%'. Each turns them into integers, checks there are 101 of them, and loops to compare each with its index. That belongs on the test sink. I'll give it a predicate that builds the progress list and the expected list 0..100 and compares the two. Then both tests read as one QVERIFY. I lose the exact failing index in the message, but I think that is acceptable here: a broken progress stream is easy to diagnose once the test flags it.

uploadWritesSettingsOnly compares every cf(n) up to CfCount and gas O2, He and depth for gases 1 to 5 against the edited image, the gas defaults against the device, and setpoint(2), deco_type and salinity against hand-picked values. That restates what the merge does. A better statement of intent: take a copy of the device's own image, apply takeUserSettings(edited, nullptr), require it to succeed, and require the device's image after the write to equal that merged copy. ConfigImage already supports ==, since firmwareUpgrade compares images that way. I keep the checks that make the test's point: the serial stays OstcDevice::DefaultSerial, one gas default, gasDefaultO2(2), still matches the device rather than the program, the custom text arrives, and each bank is written once. The comment should say the merge has its own test, so no one thinks coverage was dropped.

clockBytes is a lone test with a fixed date. setClock already has the time it sends and, on success, the six bytes the simulated device stored. Checking that clockBytes(when) equals "b" followed by those bytes ties the helper to what the device actually received. That is stronger than a literal, and it runs for each success row. On failure rows the device clock is short, so the check belongs only in the succeeding branch.

The folders test and saveScreenDump both deal with where dumps and firmware go, and both need a QTemporaryDir. I'll fold folders into the save test under a combined name, reuse its dir, and keep every assertion. The existing folder, the missing "gone" folder and the empty string all map as before. firmwareFolder still ends in /Bathyra/firmware, and firmwareDialogTitle keeps its text. One thing needs a look: QStandardPaths::setTestModeEnabled(true) now takes effect earlier in the run, before the firmware tests rather than after them. If firmwareUpgrade or firmwareFails resolve any standard location, their paths change. They probably work from explicit temporary paths, but I should confirm.

In screenDumpFileName_data, the five suffixes that stay unchanged (tif, tiff, jpg, jpeg, png) become one loop over C strings used as row name, chosen and saved. QTest accepts a const char* into a QString column. The no-suffix and upper-case rows stay as written because their output differs from their input.

Finally, the slot declarations must match: clockBytes and folders go, and saveScreenDump is renamed. Nothing in the checked behaviour changes, so the suite should still pass as before, with the same assertions expressed once.